FTP connections can only use explicit TLS (AUTH TLS) today. Servers that speak TLS from the first byte, usually on port 990, cannot be reached at all. The FTP settings need to remember an implicit-TLS choice, stored as ImplicitTLS in the ini, so these servers can be configured and used.

Right now LoadSettings reads UseTLS and the proxy fields, and SaveSettings writes optional keys through writeOptional. Nothing records whether TLS should begin at the handshake rather than after AUTH TLS. I'll read a boolean ImplicitTLS that defaults to false. Implicit TLS is a kind of TLS, so I'll also force FUseTLS on whenever implicit is set. An ini written by hand with only ImplicitTLS=1 then still ends up meaning TLS. On save, I'll write the key only when both UseTLS and ImplicitTLS hold, and leave it empty otherwise. That way turning TLS off also clears the implicit flag, and the default ini stays clean, the same as the other optional keys.

The config page needs a second checkbox, enabled only when TLS is checked. A click on it moves port 21 to 990 and back; loading the page must not move the port. The transport probably still needs to start the handshake right after connecting when the flag is set, and that needs a look. Tests should pin these points: UseTLS=1 and ImplicitTLS=1 round-trip, a hand-set port survives loading, and switching TLS off removes both keys.